The window shell only ever runs the benchmark scene. Its title, size and menu texts are fixed, and the startup and teardown sequence (audio, SDL video, the X11 workarounds, the shell loop) is written out by hand in the benchmark's main. I want other programs to open their own scene in the same window with their own title, size and menu texts. The benchmark should keep working as it does now, still exiting with code 0 even when it cannot start.

Today main does everything by hand. It creates the COM initializer, silences the audio library's diagnostics and creates the SoundManager. It sets the SDL hints for the framebuffer path and for focus loss, guards against X11 errors, starts the video subsystem, and runs a Shell. Then it destroys the sound manager and calls SDL_Quit, swallowing exceptions and returning 0. The Shell creates BenchmarkScene itself, with clientWidth and clientHeight, the title "Vantrel" and a fixed main menu. The Win32 path hardcodes the same scene. So no other program can reuse the window without copying all of this and editing the shell.

I'll move that sequence behind one public entry point in the shell library. It takes window options and a scene factory, and the factory gets a context holding the present target, the pointer source and the width and height. That is better than adding constructor parameters to BenchmarkScene or a scene registry, because the shell only needs something that builds an IScene once the target and pointer exist. Both the SDL Shell and the Win32 handler call the factory at the point where they used to build the benchmark directly. Menu texts go into the options for both back ends. Main then shrinks to passing default options and a lambda that builds BenchmarkScene.

For edge cases, an empty factory should leave the window with no scene rather than crash. A factory that throws goes through Shell's existing report path. The default options have to reproduce the old title, size and menu, or the benchmark changes. A test should pin down that the default options give the same window as before, that the factory gets the live target, pointer and dimensions, and that the program still returns 0 when video cannot start.